After a serial port is opened and closed many times, the test only checks for a leftover lock file, and it looks for the wrong name for devices under /dev/pts. A device left in exclusive mode or still flock'd would pass unnoticed. The test should prove that nothing holds the device once the port is closed, so other programs can open it.

Today openCloseCyclesLeakNothing builds the lock file name from QFileInfo(pty.slavePath()).fileName(), so for /dev/pts/3 it looks for "LCK..3". The usual UUCP-style name keeps the path after "/dev/" and turns its slashes into underscores, giving "LCK..pts_3". So the check can pass even when a real lock file is left behind. I'll build the name from slavePath().mid(5) with '/' replaced by '_', which assumes the path starts with "/dev/". That holds for pty slaves. The directory loop over /var/lock, /run/lock and /tmp stays the same.

A lock file is only one way a device stays held. If close skips clearing TIOCEXCL, later opens fail, and if it leaves an flock on the fd, later flocks fail, even though no file exists. Through the test's own slaveFd I'll ask TIOCGEXCL and require both a return of 0 and a flag of 0. That ioctl is probably Linux-only, which I need to keep in mind. I'll also require a non-blocking exclusive flock to succeed, then release it with LOCK_UN so the pty is clean for later steps. This needs sys/file.h. Whether the close path clears all three properly still needs a look.